Pressing Esc in the opaque-structure editor while a new wall is still unsaved should not throw away what was typed and the layers added. The editor should ask "Salvare le modifiche?" first. Cancel leaves the editor open with its layers intact and nothing written. Yes stores the wall and its layers and then closes. Otherwise a single keystroke can silently lose work.

The behaviour to protect is the path a user takes with the keyboard. They open the wall editor (apriMuro), type a description, add the four shipped layers of the Muro list through ctlStrati->AggiungiStrato, and press Esc. Esc probably ends up in the dialog's reject handling, and I still need to check that it goes through the same "save changes?" prompt as the close button. A new record holds its content only in memory, so closing it without asking loses all of it. I am writing a test that drives a real key press with QTest::keyClick instead of calling the close routine directly, because the key press is what can bypass the check.

The test covers both answers in one run. First it queues ui::Annulla on the fake UI. After Esc it checks that the prompt "Salvare le modifiche?" was shown, that the window is still visible, that NumeroStrati is still 4, and that StrOpache has no rows, so cancel wrote nothing. Then it queues ui::Si and presses Esc again. Now the window must close, one StrOpache row must have Descr 'Muro esterno', and StrStrati must hold the 4 layers. That proves the save on the way out includes the layers and not only the header. risposteEsaurite confirms that both queued answers were used and none was left over. The counts use db::LeggiNumero on job(), so the checks read what was actually stored, not the editor's state.